The lock-file guard has three problems. Its stat interception only works where the caller's stat structure has the same layout as the plain one, so stat64 callers (on 32-bit builds, for instance) do not build or get wrong results. A child created by vfork that closes a descriptor the guard handed out takes the guard's lock and edits its table, which is shared with the suspended parent. Opening a lock file can also look up stale table entries by name before they are cleared. All three should be fixed without changing what callers see.

Today statCall always stats into a local struct stat, either at the lock file's name or, when the file there is refused and this process holds another file under that name, at the held descriptor from heldInstead. It then memcpy's that into the caller's buffer and relies on a static_assert that Stat is the same size as struct stat. That holds for plain stat, but the template is meant to serve stat64 callers too, and where struct stat64 differs the instantiation fails to build. Copying bytes between different layouts would be wrong anyway. I want the caller's own structure filled by the matching call. A small set of statOf overloads does this: fstatat or fstatat64 at the name, fstat or fstat64 on the held descriptor. The local struct stat stays only for the refusalFor check.

With that split, heldInstead is called first. If it yields a descriptor, the final stat goes through that descriptor; otherwise it goes to the name. errno is captured right after the stat whose result is returned, before the held descriptor and the directory are closed. If heldInstead fails, the call falls back to what is at the name, which is what the caller asked for. The name is now statted twice, once for the check and once for the result. A rename in between could make the two differ, but the result is then still what is at the name, so I accept this.

In closing, the vfork child is the issue. The comment already says a child made by vfork leaves the table alone, but closing locks g_lock before ours() can say so. A vfork child shares the parent's memory, so the mutex may already be held by a parent thread, and locking it from the child can deadlock or leave it in a state the parent does not expect. I check g_owner against getpid() before touching the mutex and return early when a different, non-zero owner is recorded. A forked child is supposed to inherit what its parent held. I update the comment to say so, but something probably has to re-register the owner in a forked child for this early return not to drop it as well. That needs a look, and the two cases must stay distinct.

In track, dropUnheld(-1) currently runs only after the name lookup. I move it ahead of named() so entries nobody holds any more are cleared before a name can match them. When an entry turns out to point at a different inode and is unnamed, I call dropUnheld(-1) again so that entry's slot can be freed before a free slot is searched for.

Tests should cover four cases. stat64 on a lock file must return the held file's identity when the name now points elsewhere, and the name's own identity otherwise. errno must be preserved on success and reflect the stat failure otherwise. A vfork child that closes a guard descriptor and then execs or exits must not hang or alter the parent's table. Reopening a lock name after its file was replaced must not exhaust kHeld slots.